A reply that stops mid-frame is only declared over after a fixed half-second of silence, the libmodbus default. That is slow, and no line can be tuned for it. People need to choose the byte timeout themselves, from the command line and from saved settings, with a quicker default.

Today the frame collector ends a cut-short reply only after the fixed kByteTimeout of 500 ms. Nothing lets a person change it. I am making it a per-collector value with a 50 ms default, which sits above the roughly 16 ms that common USB-serial adapters hold bytes back. The allowed range runs from kLeastByteTimeoutMs to kMostByteTimeoutMs, 2 to 1000 ms. Two callers need to read the same text: the --byte-timeout option and the stored setting. So in this file, next to CountOfText, I add one parser, ByteTimeoutOfText, written the same way. It uses std::from_chars into an int and accepts the value only when the text is non-empty, no error is reported, the whole text is consumed and the value lies inside both bounds, both included. Anything else fills problem with ByteTimeoutOutOfRange quoting the text.

This file now includes the frame collector header for the bounds. Elsewhere, the ByteTimeoutOutOfRange message has to exist, and the restore path reports a stored value it cannot use rather than overwriting it. Tests should pin both ends of the range: 1, 2, 1000 and 1001. They should also cover the empty string, "50ms", "-5", text too large for an int and leading spaces, which probably fail because from_chars does not skip them.